If the installed program starts for a user with no home folder, or whose home sits on a drive that is not mounted or cannot be written, it quietly runs from its own folder and shows an empty event list. It should instead tell the user plainly what is missing, and stop. Alongside this, logging out should end the program cleanly, and events should sync with other computers through a CalDAV calendar when an account is set.

Today main calls DataLocation::forApplication().enter() and never checks the result. When the home folder was empty, the constructor fell back to acting as a portable copy, so an installed copy ended up working in its program folder. When Qt found no HOME, it reported "/" as the location, which only failed later under a misleading name. From the user's side, their events seemed to vanish. The location class now keeps an empty user folder instead of pretending to be portable, and it has a Usable(&error) check that creates the folder or explains why it cannot. So main keeps the location, asks Usable, shows the reason in a QMessageBox::critical with no parent (no window exists yet) and returns 1. Only after that does it call enter(). I am not reusing the old fallback, because running with an empty list risks saving over nothing. I still need to check that QMessageBox is included and that the QApplication already exists at this point. The test should pin down each case in usable_data: a usable home, no home, home not mounted, a home path under a plain file, a read-only home, and a portable copy that needs no home.

In the same place I install Termination with no parent, right after setting quit-on-last-window-closed. That way a log-out goes through the event loop, which records when the program last ran. I also create a SyncFront on the book and the window once the bus is registered. I hand it to the window through SetSync, which adds the File-menu page and puts the sync status in the tray tooltip, then call Start. The window is declared before the sync object, so it is destroyed after it while still holding the raw pointer. It is probably worth confirming the window never touches Sync during its own teardown.